When the last browser window closes while a download is still running, the shared engine profile is deleted because no page uses it any more, and the running download goes with it. The downloads window then shows the download as cancelled, although the user never cancelled it and may still want it to finish. A running download should keep the profile alive until it ends. When the application exits, the download should still be torn down cleanly ahead of the profile, the same way open pages already are.

Right now SharedProfile keeps a list of guarded pages, g_pages. Each page passed to track is watched through its destroyed signal. When the list becomes empty, the profile is deleted. deletePagesBeforeExit deletes every page that is still alive, along with the view that shows it, before the engine shuts down. So only pages count as users of the profile. A download request belongs to the profile, so when the last window's page goes, the profile is deleted and any download still in progress is lost. DownloadRow currently covers for this: a queued connection on the download's destroyed signal makes it repaint the row as cancelled.

Adding a second list just for downloads would also work, but I would rather widen what the profile counts as a user. I plan to make track take a QObject and keep a list of QPointer<QObject>, g_users. Then a page and a running download are handled the same way: the last one destroyed takes the profile with it. At exit, the cleanup still needs to remove a page's view before the page itself. I will do that with a qobject_cast to QWebEnginePage, and I will delete any other user, such as a download, directly. Whoever receives a download probably needs to call track on it while it runs. I still need to check where that happens.

DownloadRow has to change as well. Once the profile takes ended downloads with it, a null m_download no longer means the download was cancelled. showState should simply return and leave the row showing how the download ended, and the destroyed connection can be removed. A test should close the last window while a download is in progress and check that the download still completes. It should also quit the application while a download is running and check that nothing is reported.